The load/save benchmark times the named routines that the windows use to open and save a company. Those routines also pick which file to open, show dialogs and messages, set the busy cursor and update the main window. So the numbers include window work that has nothing to do with reading or writing the file, and the benchmark has to build against the window layer. The timings should cover only reading the file into the lists and writing the lists back. A failed read should also be reported as a failure in its own right.

Today each run clears the four lists, sets GlobalModule::databaseFile to the generated file and calls GlobalModule::loadAllData(). It then points databaseFile at the copy and calls saveAllOrdersToDisk(false). loadAllData decides between databaseFile, the launch file and a new company. It and the save both go through the dialogs, the cursor and mainWindowOrDefault(). The timed span therefore measures that decision-making and UI plumbing along with the file work. The LoadResult that loadAllData returns is ignored, so a refused load shows up only as a count mismatch.

The store layer is being split so that the plain file work stands apart from the window routines. One function reads a path whole and swaps in the company only if it is complete. Another gives unmatched expense types entry 1. A third writes the lists to a path and reports whether the write finished. I'll have the benchmark call these directly with the source and copy paths, so it no longer touches databaseFile. I could keep calling loadAllData and subtract some estimated overhead, but that keeps the shell dependency and guesses at the cost. Calling the store functions measures exactly the work that loadAllData and saveAllOrdersToDisk delegate. I'll include the expense-type repair inside the timed load, because it is part of what loading does. Otherwise the load time would be lower than what a user actually waits for. The repair runs only when the read succeeded, because on failure the lists stay as they were.

The read result now feeds the failure check directly: if it is not ok, the run prints the existing "loaded counts differ" message and exits with 1, the same as for wrong order, product or expense counts. The save result's ok flag replaces the bool from saveAllOrdersToDisk, and the byte-identical comparison of the copy against the source stays as it is. The header comment and the two printed labels need to name the new functions. The RESULT lines are unchanged, so anything parsing them keeps working. I also need to include the store header that declares these functions.

To check it, I'll run the benchmark on a generated company. The load should give the generated counts and the written file should still be byte-identical. Timings should now leave out dialog and window work. A damaged or unreadable source should make it exit with 1 rather than continue.